On the Train view, Return does not respect where the keyboard focus is. It should press whichever button has the focus: Stop stops and saves, Cancel cancels, Test tone sounds and records nothing, and Return elsewhere does nothing. Only from the name field should Return start a recording. A second Return after that should stop and save it, even though the name field is disabled once recording begins. Separately, the "not listening" hint points people to the tray's panel and always names the global shortcut. It should point to the switch on the Home tab, and name the shortcut only where it really works from any program, as Home's status line does.

As far as I can tell, RecorderBlock's Return handling goes through triggerDefaultAction, which starts a recording or stops the one running. The existing test ReturnStartsAndStopsTheRecording sends Return to the view itself and expects that toggle. The trouble is that the toggle probably fires no matter which widget has the focus. A user who tabs to Cancel or to the Test tone button and presses Return expects that button to act, not a recording to start or stop.

My plan is to keep the recorder's own default and narrow it: RecorderBlock::ownsReturn should answer true only when the focus is the name field. Return anywhere else then falls to the focused button's normal behaviour, or to nothing. One catch is that the name field is disabled while recording, so after a Return from it the focus would drop somewhere arbitrary. A second Return would then do nothing, which breaks the simple "Return to start, Return to stop" flow. So start() should check whether the focus was inside the block before starting, and if so hand it to Stop once Stop is visible. After that, a second Return presses Stop in the ordinary way. I prefer this to keeping a special "Return always stops while recording" rule, because it leaves one path through focus.

The hint needs the same reasoning Home's status line already uses. The shortcut is worth naming only where it works from any program. PlatformTexts::advertisedShortcut() gives an empty string otherwise, so notListeningText names the Home tab switch, which is always there, and adds "or <keys>" only when the shortcut is non-empty. The tray mention goes away entirely.

For the tests, I'll write a table-driven case that runs against one live view, so state carries from one row to the next. The name field starts a recording without saving anything. Stop saves the first profile. Cancel, tried during a second recording, leaves the count at one. Test tone is checked with a QSignalSpy on its clicked signal, which is why the file now needs QSignalSpy. It should sound once, with no recording and no new profile. For "elsewhere" I pick the shape picker, which is shown only when audition is enabled, so that row turns the setting on first. Each row asserts that the widget is visible before giving it the focus, so it can't pass just because the widget is hidden. The last row starts from the name field, then presses Return on whatever window()->focusWidget() reports. That checks the hand-off to Stop without assuming which widget got the focus. It should save a second profile. Between rows, any recording still running is fed sound and cancelled so the next row starts clean. Recording rows feed loudSound(20) so there is something to save.

The hint test loops over the four ShortcutReach values. Only everywhere should produce the text with Ctrl+Alt+Shift+Super+Q. Pending, focusedWindowOnly and none should all give the text that names only the Home tab switch. Every case also checks that "tray" never appears. The test calls refresh() after each setShortcutReach and restores everywhere at the end, so the global setting does not leak into other tests.

I still need to check how the view routes Return to triggerDefaultAction today, and make sure the existing ReturnStartsAndStopsTheRecording test still holds once Return starts only from the name field. It may need the focus set on the name field first.